Tests and helpers that read a genotype table reach into its sample vector directly and convert an int index to std::size_t by hand, while rows are already looked up with an int through row(i) and counted with size(). Per-sample lookup should work the same way: an int index, readable and writable. This keeps callers independent of how samples are stored.

Right now every caller, including the Genepop and Genalex readers' tests, the own-format tests and the simulation helper, indexes the table's samples member directly. Some wrap the index in std::size_t(i) because the loop counter is an int bounded by size(), and others pass an int straight to operator[]. Row data, meanwhile, goes through row(i) with an int. The two access paths do not match, and every caller depends on samples staying a public std::vector. I want GenotypeTable to offer sample(i) with an int index, parallel to row(i). That removes the casts and lets the storage change later without touching callers.

The table_of helper in the simulation tests assigns population through the accessor, so sample(i) needs a non-const overload returning a reference as well as a const one. All the direct samples[...] uses I can find in these tests move to sample(...). Other code that still indexes samples directly needs a look before anything about the member changes. The existing assertions on name, loci and population already pin the behaviour. What should not change is that sample(i) returns the same record as the old indexing for the same i.